When I long-press to pick a colour, the pipette circle above my finger shows only the picked colour. On a large or zoomed-out grid the cells under my finger are tiny, and I can't tell which one I'm about to pick. The circle should show an enlarged view of the cells around my finger, with the picked cell marked in the middle.

Right now Pipette picks the cell under the finger, or the nearest edge of the part of the canvas on screen once the finger has left it, and fills the circle with that one colour through pick. Small cells next to each other are hard to tell apart. I will keep the picking behaviour as it is and add a private magnify step that takes the picked Pixel and draws the neighbouring cells in the circle. The picked cell sits in the middle and gets an outline. Two public constants fix the layout. kMagnifiedCells is 9, which is odd so that one cell is exactly central. kMagnifiedCellSide is 7.5 points per cell. Tests can read both instead of copying the numbers.

Edge cases: near the grid's borders, some neighbours lie outside the grid, and magnify has to skip those or leave them blank. The circle should follow the grid's rotation and scale so it matches what is on screen. I am also putting the header includes back in alphabetical order. Tests should pick near the corners in each orientation and check the centred outline and the colours of the neighbouring cells.